The "Wert ändern" dialog treats the text it offers as one whole value, so nothing may follow the literal. The round-trip test still parses that text loosely, which lets trailing leftovers go unnoticed. The test should read the offered text the way the dialog does.

The test builds values of several types and renders each in the entry's base, the way the watch window shows it. It then feeds that text back through TParser::ParseValueInto(shown, value). It expects success, no error messages, and an unchanged TypeAndValueText(10). The call uses the two-argument form, so it probably does not insist that the whole string is consumed. A formatted value with stray trailing characters, such as a type suffix or a leftover separator, could then pass here while the dialog rejects it.

The dialog requires nothing to follow the literal. The test should do the same by passing true as the third argument, which probably asks for the whole text to be consumed. I am not adding a separate check in the test, because that would copy parser rules. I also update the comment so it says the dialog reads the text as a whole and the test follows it. Each type and base combination should then yield text that round-trips exactly.